The layer panel only stays right when a layer is added, renamed or recoloured through the panel's own commands. A layer added any other way gets no item in the list. A name or colour changed elsewhere leaves the four "change to layer" menus out of date. The window also has to hand over its selection, removal and repaint services after construction, so there is a window in which they are missing. The panel should follow the document for layer additions, names, colours and selection, and receive the window's services when it is built.

Today TMainLayers subscribes to the document, but it uses that only for part of the work. On Removing it releases the layer's item. On a ListChanged carrying LayerList it marks the project modified, and for LayerList or SelectedObjList it calls LayerListNotify. Everything else is pushed by hand from the command paths. NewLayerActionExecute builds the item and rebuilds the menus itself. RemoveLayer rebuilds the menus. RenameLayer rebuilds the menus and calls UpdateLayerFrame. DropUpLayers checks the presenter's LayerChanged flag and then does a chain of updates, repaints and resets the flag. So any change that does not pass through these methods leaves the panel stale. The window's services arrive through SetHooks after construction and are copied into both hooks_ and ops_, which leaves them empty until that call is made.

The root cause is that the panel is driven by its callers rather than by the document. I want one handler, Follow, to own the reactions. Removing still releases the item. A Changed event on a layer whose fields include Name or Color rebuilds the menus. A ListChanged with LayerList marks the project modified, makes sure every layer in Layers() has an item, and rebuilds the menus. A ListChanged with only SelectedObjList calls LayerListNotify. Once that holds, the manual calls in NewLayerActionExecute, RemoveLayer, RenameLayer and DropUpLayers are redundant, and I can remove them. DropUpLayers then only applies a colour picked in the list through ComboColorBoxExit. RenameLayer only needs the item, so its signature loses the layer parameter.

The alternative the code suggests is to keep adding manual refreshes to each new caller. That is exactly what has been failing, so I'd rather make the document the single source. For the same reason the item wiring goes too. SetMyTopFrame pairing in CreateActiveLayerFrame and Release, and the UpdateControls calls after SetAsignedLayer, assume presenters need to be pushed. The presenters probably follow the document themselves now, and I need to confirm that before dropping those calls. For the services, I take an ILayerHost in the constructor and pass it straight to ops_. This removes the unset window and the hooks_ copy. UpdateAllSelection and Repaint become one-line forwards to host_. UpdateLockViews and UpdateLayerFrame leave the ILayerPanel overrides, and UpdateLayersItems becomes a plain public method.

Edge cases come next. Every LayerList change walks all layers, so AddInterfaceToLayer must do nothing when ItemOf already finds an item. Otherwise the global layer, which the constructor already gave an item, and existing layers would be duplicated. A removed layer is no longer in Layers(), so the walk will not resurrect its item, and the item itself is deleted later. Previously a LayerList change also triggered LayerListNotify, and the constructor called it too. Now it does not, so I need to check that the command states still come out right after adding or removing a layer. That could happen through UpdateLayersItems or through a selection change that follows.

Other places have to change with this. The header needs the new constructor parameter, host_, Follow, and the narrowed ILayerPanel overrides. The window must construct TMainLayers with its host and stop calling SetHooks. TLayerOperations needs a constructor that takes the host. Any code that relied on UpdateLayerFrame or UpdateLockViews through the panel interface needs a look.

A test should check several things. Adding a layer through Operations() directly, not through the command, yields exactly one item and rebuilt menus, and the project becomes modified. Repeated list changes never duplicate items. Renaming or recolouring a layer through the document refreshes the menus. Removing a layer releases its item without a crash when triggered from that item. A selection change still reaches LayerListNotify.